When a commit's history reaches disk but the index cannot be written afterward, the commit is reported as an error even though it is in the log and on the branch tip. A retry then records the same content a second time. The wanted outcome is that such a commit is reported as done with its id and never recorded twice. The index stays distrusted until it can be written again, and then everything agrees with the tip.

Today `Repo::save` flushes chains, writes the commit log and the branch table, then the stashes and the index. `commit_selected` returns the save error whenever any step fails. So an index write failure makes the user believe nothing happened, while the log and branches already hold the commit. A retry sees the file as changed against the stale index and commits again. I want `save` to note when history is durable, in a `history_saved` flag that is reset at entry. `commit_selected` then treats a later failure as success. Rolling back the log and branches instead would be more fragile than accepting what is on disk. After such a failure, `index_is_stale` must distrust the index. When the index carries a tip that differs from the branch tip this already works. For a brand-new store, whose empty index has no tip, I treat "empty index but branch has a tip" as stale.

When a commit or discard finds nothing to do, it should bring the index up to the tip if the working file's hash matches the tip's. This is best effort and saves quietly. The test makes the index unwritable by occupying `index.tmp` with a directory. It then commits two versions and checks each reported id is the branch tip, that a recommit says "nothing to commit", and that the log has exactly two lines. Finally it checks the status reads "M" until the blocker is removed, and that after the catch-up the status is clean and the file bytes are untouched.